The reference-point return words (G28/G30 intermediate point, G29 words, and the G30 P index) are loose globals. A reset of the interpreter state does not clear them, so one run's words can carry into the next. They should be grouped, and a reset should clear them.

Right now ResetInterpreterState clears the working values and the last pass. It resets the canned cycle, the coordinate transforms and cutter compensation. It never touches g_ReturnIntermediatePoint, g_ReturnIntermediateGiven, g_ReturnFromReferencePoint, g_ReturnFromReferenceGiven or g_ReferencePointIndex. The given-flags probably keep their values across runs. That matters because HandOutReferenceSecondLeg and FinishCheckMotion loop over intermediateGiven to decide which axes go to the reference point. ClearPerCallFields also uses those flags to copy target positions. I'm following the pattern the other subsystems already use: gather the words into one g_ReferenceReturn record in a header of its own, with a ResetReferenceReturn function. I call it next to ResetCutterCompensation and extend the comment to match.

Every reader and writer has to move to the struct fields: the word reader, the G-code handler, SetReturnPointWord, the check-motion code, ClearPerCallFields, the second-leg handout and the tests. I still need to decide what pointIndex resets to. It should probably be 0. A test should run a G28 or G30 block, reset, and then check that all the given-flags are clear and the index is at its default.